The server aborts when a client sends an XML archive that is cut short. If the text of a data set, options, individuals or an expression request ends before the final '>', Boost's XML reader throws from its destructor. That calls std::terminate and kills every connection, not just the bad request. Such a request should instead get the same "Unrecognized … archive format" failure that other malformed archives already get.

Separately, the first request's rate figures should count from server start-up, not from the moment that request first asks for them.

Today each request handler (set_data, set_options, immigrate, evaluate_solutions, evaluate_expression) wraps glimra::load_xml or glimra::load_expression_request in a try/catch on std::exception. On a throw it returns the handler's own failure: "Unrecognized data archive format", "Unrecognized options archive format", "Unrecognized individuals archive format", or, for expressions, a log line plus status(1, …). That covers errors thrown while reading. It does not cover the one thrown when the reader is destroyed. Boost's XML input archive looks for the closing tag in its destructor, and if the text ends before a '>' it throws from there. A throw out of a destructor during normal scope exit or unwinding ends in std::terminate, so no catch around the call can help, and one truncated message brings the whole server down.

Since I cannot catch my way out of it, the text has to be refused before any reader is built. Every archive Boost writes ends with "</boost_serialization>", so I will add a check, ends_as_an_archive, that strips trailing white space and requires the text to end in exactly that tag. If the tag is really last, the text cannot end before a '>', so the destructor has nothing to trip on. I could instead guard inside glimra::load_xml, or give every loader a reader that never reads from its destructor. The in-house XML archive now does read its closing tag in finish(), where it can throw normally. However, the connection is the single boundary where untrusted text comes in, and it also covers load_expression_request. A check there protects every loader regardless of how each is built, so I will keep it at the request level as well.

To keep the handlers from repeating the check plus the try/catch, I will add a small template, load_request. It takes the text and a callable, returns false if the ending is wrong, otherwise runs the callable and returns false on std::exception. Each handler then becomes one if statement. Its behaviour on failure stays as it is: set_options still calls records_changed() before failing, evaluate_expression still logs and returns status 1, and the message texts do not change. The check needs std::isspace, which means including cctype, and I cast each char to unsigned char so negative values never reach it.

On edge cases: an empty text, or one shorter than the tag, fails the length test and is refused. Trailing newlines or spaces after the tag are accepted, as a client may well send them. A text that ends properly but is broken earlier still goes through the try/catch and gets the usual failure. White space in front of the text is not touched, and the readers should handle it as before.

The rate memory is a function-local static inside rate_memory(), so it is built on the first call. That means the first request's rates count from that call, not from start-up. Probably the struct holds a start time along with its counters such as generations, so that time is set too late. I will make it a namespace-scope object, built during static initialisation, and have rate_memory() return it. The object lives in this file only, so initialisation order across files should not matter, though it still needs a look if anything reads it during static initialisation.

Tests should send each handler an archive cut off before its last '>' and expect the right failure reply with the process still running. They should also check that a valid archive followed by white space still loads, that an empty text is refused, and that a text which ends properly but has a broken body still gets the same failure messages as before.